Running the server under a service manager is awkward today, and there are three gaps. Changing the ban file or the message of the day takes effect only after a full restart, which drops every player. After logrotate moves the log file, the server keeps writing to the moved file. A broken configuration also shows up only when a real start-up fails. Wanted: SIGHUP without a terminal reloads the ban list and the MOTD, and SIGUSR1 reopens the log. A `--check-config` option should validate the configuration, report the same errors a start-up would, and exit with success or failure without touching anything else.

Today `Server::run` parses the command line, handles the version and quiet options, then calls `loadConfigurationFromOptions` and goes on to start up. No path stops after validation. `runLoop` checks on each pass for a quit key or `platform::StopSignals::stopRequested()`, runs the once-per-second chores, drains the sockets and waits for the next pass. Apart from stopping, it has no hook for operator requests. The ban list and the MOTD are read once, and the log file stays open on whatever inode it started with.

For the config check I add a branch right after the quiet flag is applied, so `-q` still works with it. The branch runs its own routine, which repeats the start-up steps that only read. It loads the configuration, flags a `LogFile` entry with a value count other than one unless `-l`/`--log` overrides it, and calls `validateConfiguration`. Its error texts match the start-up ones. It must not open the log file, load the ban file, bind a socket or wait for a key, because it is meant for scripts and unit checks. So it returns an exit code directly instead of going through `waitForKeyAndExit`. A wrong `LogFile` count gets a message but does not by itself fail the check. I mirror what start-up does there, though I should confirm that start-up treats it the same way.

For signals, the handler should only set flags, and the main loop acts on them between passes. This avoids doing file I/O inside a signal handler and avoids racing with the packet handling. So `StopSignals` needs take-and-clear accessors for a reload request and a log-reopen request. Its SIGHUP handling probably has to change so that a hangup without a terminal means reload rather than stop. That lives in the platform code and needs a look. In the loop, a reload re-reads `BannedFile` through `BanList::load`. If the name is missing or the load fails, I write "SERVER-WARNING: Unable to reload the Banned IP list." and keep the in-memory list, so a vanished file doesn't unban anyone. The MOTD is reloaded only when `MOTDEnabled` is on. The log reopen goes to `ServerLog::reopen`, which has to close the old file with its closing marker and open a fresh one with the opening marker.

The end-to-end tests should pin this down. After SIGHUP, a newly banned address gets the ban reply and a new joiner sees the new MOTD. Deleting the ban file and sending SIGHUP again produces the warning while the ban still holds, and the list is written back at shutdown. After renaming the log and sending SIGUSR1, the old file ends with the closed marker, the new one starts with the opened marker followed by the next join, and SIGTERM still exits 0.